When an MP3 is imported as music, the one-line summary just says "2.0 s of MP3". It hides the source's actual rate and channel count, and whether it had to be resampled, which every other format reports. The MP3 line should give the same detail.

Today `importMusic` takes the MP3 path whenever `decodeMp3Bytes` succeeds. In that case it hardcodes kind to "MP3" and sets rate to 44100 and channels to 2, because the decoder already hands back 44100 Hz stereo. So the summary never tells anyone that a 24000 Hz mono file went through the resampler, unlike the WAV and Ogg lines. The fix is to read the rate and channel mode from the stream's first frame header and build the kind text from them. That text is "N Hz mono/stereo MP3", with ", resampled" added when the rate differs from kSampleRate. The frame-chaining check in `isMpegAudio` skips ID3v2 tags and zero padding first, so I factor that skipping out and reuse it to find the first frame. Otherwise I would be reading a tag byte as a header.

For the import test, the MP3 case is built from a 24000 Hz mono source. Its expected summary should now read "24000 Hz mono MP3, resampled, to 44100 Hz stereo MP3 at 192 kbit/s". That checks both the rate and channel text and the resampled marker.